In the ComposeFrame test that checks strips are copied from slot one, tubes keep their side, and water comes last, five separate EXPECT_EQ lines compare single vertex fields. A failure reports one field at a time and the block is repetitive. The wanted outcome is one assertion that checks all five sampled fields together and prints them all on failure, with the same coverage.

Right now the test composes a frame with flags {true, true, true, false, true}. It then checks five fields: vertices[0].X against PanelStrips[1][1].X, vertices[7].Z against PanelStrips[4][1].Z, vertices[14].Y against PanelStrips[2][1].Y, and the last vertex's Diffuse and X against WaterVerts[5]. Each is its own EXPECT_EQ, which is noisy and spreads one idea over five lines. I'll build both sides as std::tuple and compare them once. GoogleTest prints whole tuples, so a failure shows every sampled value in one message. This needs <tuple> to be reachable in this file, which I still need to check, and it relies on the field types being printable and comparable with ==, which the current EXPECT_EQs already need.

To keep it readable I'll bind const LitVertex references for the slot-one strip, the mirrored strip, and the water vertex. The indices and fields stay exactly the same, so coverage doesn't change. The later wire-frame loop over wire.strips stays as it is.